When the data spans a fitted range, such as steps of 0.5 on one axis and 10 on the other, the overlay labels too few values along the x and y axes. That makes the plot hard to read. Every axis should keep at least four values in every camera view and picture size. The one exception is an axis seen nearly end-on in the smallest picture, which should keep at least three.

The camera-fit test already loops over camera positions and picture sizes. It checks that the whole box and its labels fit in the picture. The value-label checks are loose: x and y values together must number at least four, and scale values at least two, because an edge-on view or one straight down an axis may keep only the ends. Nothing checks each axis on its own for an ordinary fitted range. So a layout that thins x or y down to two values still passes, and that is probably why sparse axes go unnoticed. The cause is most likely in how the overlay layout thins or spaces the values, and that code still needs a look and a fix. The fix has to keep more values without letting labels overlap or fall outside the picture.

The test should build a second OverlayScene at each size, using a fitted range of 1 to 6 and 20 to 120. That gives ten steps of 0.5 and of 10. It then counts the x_value and y_value labels from lay_out_overlay separately. Each axis must reach four, except at elevation 15 in the 480-high picture, where the axis is too short for six values and three is allowed. The failure message should print both counts.